The screen fades call the timer's own tick wait directly. They ignore the platform call table that the rest of the UI now uses to pace itself. The fades should wait through that table when the library driver has filled it. Until then they should keep ticking, so start-up fades still work.

Right now fadeOut and fadeIn each step their darkening loop by calling wait_for_tick() straight from the timer module after every blit. Other screens probably pace themselves through the platform layer instead. The dialogs and pages call platform_wait_for_tick and sit behind "app/calls.h". That leaves the fades as the odd ones out, and whatever the driver installs for waiting never reaches them. I want the fades to go through platform_calls.wait_for_tick.

That table entry may still be empty when the first fade runs, before the library driver fills it. So I add one small static helper, fade_wait. It calls the table's function pointer when it is non-null and otherwise falls back to the timer's wait_for_tick. Both fade loops call the helper, so the null check lives in one place. The file now needs to include "app/calls.h". A test should check two cases. With an empty table, a fade still takes one tick per step. With a filled table, the installed function is called once per step and the timer wait is not called.